IMAP sessions are built from process-wide singletons, namely the standard user defaults, the shared service table and a static session cache. Two engines in one process, or a test with its own settings, cannot get sessions that follow their own configuration. Session creation should instead follow the engine it is asked for.

Today TDWImapConnectionMgr::imapSessionForUsername keeps a static, mutex-guarded hash of sessions keyed by username. It reads the host from TDWUserDefaults::standard() and the connection count from TDWServiceTable::shared(). So every caller, whatever engine it runs under, gets sessions shaped by global state. I am threading the TDWEngineContext through as the first parameter. serverAddress will take the engine's defaults, and newSession will read the throttle level through engine.serviceTable() and engine.defaults(). The global cache goes away rather than being keyed by engine as well, since a username-keyed global would still leak across engines. Where the cache should live now, if anywhere, still needs a look.

Every caller has to pass its engine. That covers the restore starter, the multi-message export, the folder list update, and the preflight Check, which also needs to hold a reference so it can read the required mail labels. The test fixture passes *m_engine. A test should show that two engines with different Hostname defaults produce sessions for their own hosts.